The StromDemoControl panel's tooltips are plain QWidget tooltips. They have none of the timing the other panels use: a 200 ms initial delay, a 10 s auto-pop and a 500 ms reshow. The panel should use the shared tooltip facility and keep it. A failure while setting it up should be reported the same way other panel errors are.

Today Initialize_Tooltip just calls setToolTip on seven widgets (m_frKyrON through m_chkIdn) with GetDemoText(11..17). There is no shared tooltip object, so no delays can be configured. Nothing owns the tooltips for the panel's lifetime. Errors are not caught. I'll give StromDemoControl a std::unique_ptr to pelmora::ToolTipClass, forward-declared in the header so the header stays light. Initialize_Tooltip builds the object, calls Create(window()), sets the three delays and registers the seven widgets with AddTool. The member is assigned only after everything succeeds, so a half-built object never gets stored. The setup is wrapped in a try block that catches vb::VbError, tracks a line marker for each step, logs the error and passes it to MessageService.

Tests can no longer read QWidget::toolTip. I'll add a const accessor, toolTips(), that returns nullptr until the first ChangeLanguage. The test should check that the accessor is null before ChangeLanguage and that afterwards there are 7 tools. It should also check the initial and auto-pop delays and a few per-widget texts.